ModelReference costs too much memory. A program has about as many references as procedure calls, and each one carries its own heap string of the name as written, plus wide integer fields. Make references compact without changing any output: listings, call graphs, snapshots and descriptions must still show "M::Name" or "Name" exactly as written.

Today every ModelReference owns a std::string Written, built in the builder from step.Name, with step.Module and "::" put before it when a module is written. ListReferences then takes that string apart again with ItemOf and a find of "::" to compare the item and the module. I store the two parts instead, as string_views pointing into the model's text stores, the same way line texts already do. Written() becomes an accessor that rebuilds the string only when something displays it, so the call graph, snapshot and describe helpers switch to calling it. The filter here compares r.Name and r.Module directly. It still skips the module check when either side is empty, which keeps the old rule that a bare written name matches any module. The struct also narrows Entry and Order to uint32 and reorders fields to cut padding.

The catch is lifetime. Names from macro expansions point into each expansion's store, which used to be kept alive by the expansions_ deque. I drop the deque and instead push the expansion's Store onto model_.textStores_ whenever it produced steps, since references are made from steps. I need to check that file models' stores are already kept there too. A test should cover a reference made inside a macro expansion and confirm that its Written() still reads correctly after building finishes. It should also cover qualified versus bare filtering with case-insensitive matching.